The measurement program can time a search page and a batch run against a loopback service, but it cannot measure importing a large workbook into the batch window. Today there is no way to see how long an import takes until every row is in the table, how much memory it peaks at, or whether the window stalls meanwhile. I want an "import FILE" mode that also times exporting the rows and keeping them as the batch, and an "import-only FILE" mode that does the import alone. Each should print one line of figures, so large-workbook regressions show up as numbers.

The program starts an offscreen QApplication and builds a MainWindow. Its existing scenarios include the batch window running 500 titles against a loopback search service. In each, a 1 ms timer on the window's thread records the longest gap between two ticks, measured against the 16 ms frame at 60 Hz. Nothing in it opens a workbook. The import path is being reworked elsewhere: shared strings now sit in one block found by offsets, and the model hands rows to the table a step at a time. I need a way to measure that path on a real file from the command line.

The tick-gap measurement already exists inside run_batch_window, but only for one scenario. I'll lift it into a helper, longest_gap_until. It runs the event loop, asks a done() predicate at every tick, and returns the longest gap along with the time done() first held. Because rows arrive in steps, "done" can't mean that open_file returned. It has to mean the model's rowCount equals rows().size() with rows present, since rowCount is now capped by the rows shown so far. The table still lays out and paints after the last rows arrive, so the loop keeps running for 300 ms past that point and those frames count against the import's gap. A failed import must end the wait too. So the predicate also accepts the window's note containing "无法导入". Without that, a bad file would leave the loop running forever.

For a fair baseline I first run the shown, idle window for about a second (done() is elapsed() > 700, then the 300 ms more) and report that gap alongside the import's. A large gap during the import only means something if the idle window itself is quiet. The window points at 127.0.0.1:9 with a temporary folder, and answer_question always returns false, so no dialog blocks the loop.

Memory comes from VmHWM in /proc/self/status, the kernel's high-water mark in kB, divided down to MB. Where that file doesn't exist I fall back to getrusage's ru_maxrss, which is probably in kB on the platforms that matter. I read the peak right after the import, and again at the end so that export and keep costs show separately. In "import" mode I time export_workbook_to into the temp folder and keep().write of the model's rows with default BatchChoices, each on its own by restarting one QElapsedTimer. "import-only" skips both and leaves their times at zero. The printed line has fixed field order: import seconds, import peak, import gap, idle gap, rows, export seconds, kept seconds, final peak. That lets scripts parse it without labels.

The exit status should be nonzero when no rows arrived or either export or keep failed. A broken import then fails a scripted run instead of printing plausible zeros. main dispatches only when argc is 3 and the first argument is one of the two words; otherwise it runs as before. The new headers are sys/resource.h, fstream, functional and string.

There is little to unit-test in a measurement program. The behaviour it depends on belongs in the model's tests: a large batch reaches the table in steps, answers to rows not yet shown appear once those rows arrive, and a newer batch cancels the old one's steps. The view test already waits for all million rows before grabbing. Here I'd check by hand that both modes exit 0 on a real workbook and print one line, and that an unreadable file ends promptly with a nonzero status.